When the server sends its own requests to a client, such as a tickle or an attention, the frame is not written right away. It is queued as a message to the connection's looper and written later. If a session kill is queued behind an attention, the kill can reach the socket before the attention does, so the client never gets the notice it was meant to see first. Server requests should go out in the order the server issues them, and no later queued work should be able to overtake them.

Today FormatAndSendRequest writes the DSI header and then packs the block pointer, the frame size (dataLength plus kDSIHeaderSize) and the pool block size into a kMsgSend message. It posts that message to the looper. WriteFrame later takes the message apart, marks the tickle time, calls SendAll, kills the session on failure and returns the block to fBlockPool. If the post fails, the block goes back to the pool and nothing is sent. Server requests are built on the looper thread itself, so this round trip through the queue gains nothing. Its only effect is to put the frame behind whatever is already queued, and a kill can be among those messages.

Because the looper thread is the thread that writes, I can write the frame at once, in place. The send-and-recycle steps move out of WriteFrame into a small WriteBlock helper. It sets the last-tickle time, calls SendAll, updates gAFPStats on success or calls KillSession(true) on failure, and always returns the block to the pool. WriteFrame keeps its message unpacking, calls WriteBlock, and then replies to a waiting sender. FormatAndSendRequest calls WriteBlock directly. A lock or a priority message would also fix the ordering, but both are heavier than writing directly on a thread that already owns the socket.

One edge case: this holds only if every caller of FormatAndSendRequest really runs on the looper thread. I will note that in the header and still need to check the callers, SendServerRequest among them. A failed write still kills the session and still recycles the block. A test should post an attention and then a kill, and check that the attention bytes reach the peer before the connection closes.